The sandbox's `run` command always uses the roles built into a scenario, so there is no way to try the skills step with a different set of roles without writing a new scenario. I want `orvek-sandbox run` to accept `--roles` followed by a comma-separated list. Those roles are then ticked in the skills sheet in place of the scenario's own, so any ready run can go on into the skills step. This makes trying different role combinations by hand, and testing them, cheap.

At present `main` parses `run` options in a loop over `args`: `--home`, `--keep`, `--cached`, and `--cpu`, which applies only when `window` is false. There is nothing that carries a role choice. `RunOptions` is getting an optional vector of role names, so the parser has to fill it. I'm putting the `--roles` branch next to the `--cached` one. Like the `--screens` branch, it is guarded on `i + 1 < args.size()` so it never reads past the end. It is not gated on `window`. I'm also adding `--roles` to the usage text for `run`.

Splitting the value gets a small helper that cuts on commas and drops empty pieces. That way "developer,,analyst" and a trailing comma don't produce blank role names. An empty list gives an empty vector. The optional still ends up engaged, which probably means "no roles ticked" and is different from "not given". I'm not checking role names here; whatever consumes `options.roles` decides what an unknown name means. A test should run a ready scenario with `--roles` in a shuffled order. It should check that the workspaces it gets and the skills lines it prints follow table order, not command-line order.